The home page's summary table is a hand-built grid. The page pushes the state's list of display rows into it on every change. The header and the band between groups are rows of that list too. Export rebuilds the same figures from three separate lists, and printing builds a whole export table only to read its filters.

The screen, the spreadsheet and the printed report should all read one source of figures. Export and print should always carry every earlier-period comparison. The table should fit in the visible page instead of growing past it.

Today the page subscribes to HomeState::filasCambiaron and hands state_->filasTabla() to table_->setFilas. That list mixes three kinds of rows: the header, the empty separator band, and record rows. Each record row carries an indiceRegistro pointing back into listaDatos. The export function takes listaDatos, filasTabla and an optional pointer to listaAnterior. It skips every row that is not a Registro or whose index falls outside the list. Then it pairs each record with its earlier counterpart through an index it builds on the spot. Three parallel lists have to agree, and the pairing logic probably lives in more than one place.

The state already offers a summary model (modeloResumen, reachable as resumen()). I want the table, the export and the printed report to read from that model. The table then follows the model's own change signals, so the filasCambiaron connection goes away. The table is constructed from the model along with the two theme colours. The header moves into the horizontal header, and the band stops being a row. So record i in the model is simply row i.

The export collapses to tablaResumen(state_->resumen(), filtros). I don't extend the old signature with a model argument. Keeping the three lists would preserve exactly the duplication I'm removing.

One subtlety is the earlier-period pairing. The model's name for finishing it, terminaEmparejamiento, suggests it may pair records with the earlier period gradually rather than all at once. A file or a printout taken mid-way could then show blank "anterior" columns. So before building the export table, and again before building the report, I call terminaEmparejamiento so every figure is present. I still need to check that calling it when nothing is being compared, or when pairing is already complete, is harmless.

informe currently calls tablaExportable() only to read its about list. With the model that would force a full export build just for a few labels. I split the filter list into its own method, filtrosMostrados. Both export and print use it, and tablaExportable becomes two lines. The filter rows stay as they are: the fixed ones ending with "Clientes", "Desde" and "Hasta", then "Comparar con", "Desde anterior" and "Hasta anterior" only when periodoAnterior() is set. I rewrite the early-return version as a single conditional block of appends, which reads more plainly.

Since the table is now a scrolling view, it needs a ceiling. In resizeEvent, next to the spinner's 63% height, I give the table a maximum height of the page height minus 24, to stay inside the margins. The spinner and the table are shown and hidden in turn rather than stacked, so only one of them takes room at a time.

Tests need rewriting against the model. The fixture's row count drops from 9 to 7 because the header and band no longer count. The header text comes from headerData. Cell texts are read by record index, so what was row 1 is now record 0 and the row-7 value is now record 5. The header fill should be the translucent accent blended over the window colour. The stripe should span the whole row, with the sixth record's stripe darker than the seventh's. The band before the sixth record should stay unpainted. Export tests should confirm that comparison columns are fully filled after a comparison is shown.